`voxmelo-cli notes SONG.wav` refuses some valid WAV files with "no "data" chunk in the first 65536 bytes". This happens when the recording carries large metadata chunks before its samples, which pushes the data chunk past that point. The samples are there, but the command never looks for them. It should transcribe any well-formed WAV wherever its data chunk sits. It should still refuse, with a clear message, a file that truly has no sample data. Otherwise users have to strip metadata from their files before they can get the notes out.

Today `RunNotes` reads a fixed `FileHead` and hands it to `CheckSong`. `RefusalOf` then rejects the file unless `check.dataOffset` is set, which only happens if the data chunk was found within the head bytes. After that, the command reads the declared chunk size with `ReadLe32` four bytes before the offset. It treats a size of 0 as "read to the end", for recorders that never finished their header, and passes `UINT64_MAX` as the end. The limit comes from the head buffer, not from the format. Any file whose leading chunks are large enough gets refused.

I don't want to just enlarge the head, because that only moves the limit. Instead I'll locate the samples by walking the chunks through the `FileByteSource` itself, using a helper in workfiles that returns the sample data's offset and byte length, or nothing when there is no data chunk. `CheckSong` also switches to taking the source, so its verdict no longer depends on the head's size. Its other callers need a look and probably need updating. The RIFF/WAVE magic check in `RefusalOf` can stay on the head. The refusal message changes to say the file holds no samples, since there is no byte limit any more. With offset plus length in hand, the command computes the transcription end directly. The zero-declared-size convention has to live in the helper now, and I need to confirm it still means "to end of file" there and is not clipped to zero.

Edge cases for the walk are odd-sized chunks with their pad byte, a declared length running past the end of the file, and a truncated chunk header. Tests should cover a data chunk placed after a LIST chunk larger than 65536 bytes, a data chunk with declared size 0, and a file with no data chunk, which must still exit 1 with the new message.